The hint line says nothing about subtitles the output file cannot hold. If a source has bitmap subtitles and the user saves as MP4, or has subtitle codecs that neither MP4 nor MKV accepts, those tracks are silently left out. Users should see this in the hint before they start, with a suggestion to save as MKV where that would keep the tracks.

Right now hinweis_berechnen builds its text from the method, the source and the encoder choice. It warns about h264_nvenc above 4096 pixels wide and about software encoding, but it never learns the target container, so it cannot say which subtitle tracks will be dropped. Whether a bitmap subtitle survives depends on MP4 versus MKV, so the function needs the Behaelter as a new parameter. I would rather not guess this from codec names a second time. I ask spuren_planen, the same planning that decides the maps and the output check, for its lists of dropped tracks, so the hint always matches what the job actually does.

Bitmap losses get a singular text for exactly one track and a plural text carrying the count otherwise. Foreign codecs are joined with commas from the source's subtitle entries, using the indices in fremd_weg. When the plan does not know the tracks, both lists are probably empty and no text is added, but that still needs a look. Every caller of hinweis_berechnen, plus its header declaration, has to pass the container. The new keys need entries in the DE and EN tables and in the expected key list. Tests should pin down four cases: one bitmap subtitle into MP4 gives the singular text, two give the plural with the count, MKV gives neither, and foreign codecs appear in the list. The fuzzer should run the function for both containers.